Background reads in the dev-server plan cache hand-roll their own hop back to the GUI thread, with a guard pointer, a serial counter and a queued call to the application object. Other callers repeat the same pattern. Each copy can drift from the others. The wanted outcome is the same behaviour written the shared way: a result reaches its owner only if the owner is still alive, and the newest read of a folder wins.

Today DevServerPlans::read bumps m_serial, stores the serial in m_reads under the folder's key, and captures a QPointer to itself. It runs DevServerPlan::plan on m_runner, then posts the result to the QCoreApplication instance with a queued connection. The result is dropped if the object is gone or the stored serial no longer matches. The same boilerplate appears in Favicons, ModelSettings, FolderScheme and Preferences, and those are all moving to TaskRunner::runFor. That call takes a context object, a work function and a GUI-side handler. I'll use runFor here too.

To keep "newest read wins", m_reads now needs to hold what runFor returns: some handle with a cancel(). Before inserting the new read I cancel the previous one, and value() on a missing key gives a default handle whose cancel() must do nothing. This changes the type of m_reads in the header, and m_serial probably becomes unused there. The QCoreApplication and QPointer includes go away.

Tests should cover a few cases. With two quick reads of one folder, only the later plan lands, and changed fires once. Destroying DevServerPlans before a read finishes must not touch freed memory. A first read still emits changed with the folder.